The port-error tests build their expected system message from strerror through QString::fromLocal8Bit. The application may word that text differently, for example in another encoding or locale. The tests should expect exactly the text the application shows, so they don't break for reasons unrelated to the behaviour under test.

The sequence test for a pulled adapter expects the dialog to read "Ошибка порта <path>: <system text>." It computes the system text as QString::fromLocal8Bit(std::strerror(EIO)). The window tests do the same for ENOENT and EINVAL. This duplicates, by hand, a conversion that belongs to the code producing the message. If the application turns an errno into text some other way, such as UTF-8 decoding or a different lookup, the test's guess drifts from the real text while the behaviour is still correct.

I'll include PortError.h and compare against SystemErrorText(EIO), so test and product share one definition of "the system's words for the code". The same swap goes into the window tests for ENOENT and EINVAL. Those use contains() on the informative text; this one keeps an exact EXPECT_EQ. The path prefix and the trailing period stay as they are. The test still pins that the serial component's English text is not what reaches the user.